When the slide-picture path draws a deck, the office opens the user's presentation straight from where it lies, writes pictures straight to the requested place, and leaves the deck's links to outside content as they are. Unless the user has said they trust their decks, the office should work only on its own copy of the deck inside its closed room and should not follow what the deck links to. Slide pictures must still land where the caller asked. Every copy made along the way must be cleaned up, whether the deck loads, fails to load or has no slides.

Today `UnoSlideDeckOpener::Open` passes the user's path into `Load`. `Load` hands `FileUrl(path)` to `loadComponentFromURL` and calls `RestoreOwnTimings` on `std::filesystem::absolute(path)`. `UnoSlidePictures::DrawSlide` exports each slide with `FileUrl(pngPath)` as the URL and then checks the file size at `pngPath`. The destructor closes the model only if the office is alive, and returns early otherwise. All of this assumes the office can read and write anywhere the user can, and it never touches the deck's links.

That assumption no longer holds once the connection starts the office in a closed room unless linked content is allowed. Such an office cannot reach the user's folder, so it has to open a copy inside its room. It also has to write pictures inside the room, and the pictures get moved out afterwards. Links should also be closed off on load so the office does not fetch what the deck points to. The connection already answers these questions: `Stage` gives the path to open, `Outbox` gives the place to write, and `PlacesFor` tells `CloseOffLinks` how the original and opened locations relate. The session's own `Open` is being moved onto the same calls, and I want this path to behave the same way.

I keep the user's file and the opened path together in a small struct. Cleanup needs both: `Unstage` takes the opened path and the original. The picture object owns that pair and unstages in its destructor. I restructure the destructor so `Unstage` runs even when the office has died, since a leftover copy belongs to us either way. I could pass only the opened path around, but then messages like `NotOpenedReason(file, …)` and the staging cleanup would lose the original. So `Load` takes the pair. It opens `staged.opened`, restores timings from the opened path, and then closes off links with `m_office->PlacesFor(staged.file, staged.opened)`. Whether the timings `RestoreOwnTimings` looks for travel with the staged copy depends on what `Stage` copies, and that needs a look.

The cleanup paths are where this can go wrong. If staging fails, `Open` returns with the staging problem as `why` before trying to load. If `Load` returns no model, or throws, `Open` unstages by hand. Once `UnoSlidePictures` exists, its destructor owns cleanup, and that covers the no-slides return because the object is destroyed there. If the constructor itself throws while reading pages, the catch also unstages, and no destructor runs then, so there is no double cleanup. For an office outside a room, `Stage` presumably returns the file itself and `Outbox` returns `pngPath`. The rename is skipped when `drawn == pngPath`, and I expect `Unstage` to do nothing when opened equals the file, but that needs checking.

In `DrawSlide`, I rename the drawn file to `pngPath` using the same `error_code` that the size check then overwrites. A failed move then reports "slide N was not drawn" only when no nonempty file is at `pngPath`; otherwise it passes silently. A plain rename can fail when the room lives on a different filesystem from the target, so how `Outbox` chooses its place probably deserves a look, or the move might need a copy fallback.

Tests should pin down several things. A deck opened for pictures leaves no staged copy behind after success, after a load failure, after a document that is not a presentation, and after a deck with no slides. A drawn slide appears at the requested path with a nonzero size. Linked content is not fetched while links are not allowed. With links allowed, the deck opens in place and nothing is staged or moved.